The person entry window (Form1/Form2) writes what the user typed straight into the shared reading state. It also carries over the initial code that the menu command set earlier. This ties the window to global state and to the order the menu code runs in, so it is hard to test and easy to break. The window should only collect and check one person's entries and hand them back to whoever opened it. If the user returns to the menu, it should hand back nothing.

Today `PersonEntryWindow` takes an `int person` (1 or 2) and keeps it in `person_`. In `next()`, after the fields pass their checks, it chooses `services_.state.person1` or `person2`. It copies the existing `initialCode` into the new entry, because the menu command sets that code and this window does not, and then overwrites the stored person. The caller learns whether the user went back to the menu only indirectly, through `returnToMenu` in the shared state. As long as the window reaches into the reading state, it cannot be used or tested on its own.

I'll have the window keep the checked `PersonEntry` in an optional member and expose a `run()` that clears it, calls `exec()`, and returns it only when the dialog is accepted. Going back to the menu or closing the window then returns nothing. `next()` just stores the entry and goes forward. The `int` becomes `PairSide`, so `design()` can only be asked for `kPerson1` or `kPerson2`, and `person_` goes away, since only construction needs the side. The window no longer touches the initial code, so the returned entry has none.

The caller now has to write the entry into `person1`/`person2` itself. It also has to apply the initial code, which the initial window's own `run()` returns. The stored-records window likewise gets its initial passed in. A test should check three things: `run()` returns nothing after back-to-menu or the close box, it returns the checked fields after "次へ", and a second `run()` does not return a stale entry from the first.